The message dialog's caption styling (bold 11-pixel Tahoma in white) is hard-coded in the form's dialog setup. The caption should match the styling used by the rest of the skinned window frames and stay in step when that shared styling changes.

Right now buildMessageDialog builds its own QFont for the caption: family "Tahoma", pixel size 11, bold. It then passes that to setCaptionFont and sets the caption colour with TColor::fromHex(0xFFFFFF). These literals probably duplicate whatever the window skin uses for frame captions. If the skin's caption look changes, this dialog falls out of step unless someone remembers to edit it as well. I want the caption font and colour to come from the skin's frame module, so I'm including skin/frame/window_skin.h and calling windowCaptionFont() and kWindowCaptionColor. I'm not copying the values into a local helper, because that would only move the duplication somewhere else.

I still need to check that the header really provides both names and that the font it returns is Tahoma, 11px, bold, with white as the colour. If so, the dialog looks the same as it does today. Other places that hard-code caption styling may need the same treatment. A test should confirm that the dialog's caption font and colour equal the skin's values.